The browser editor's page reaches the serve command over several connections at once. It asks for rows on some while sending edits on others. Nothing today checks that this works. Every page request should come back whole and succeed, every edit should be accepted, and the edit count afterwards should match what was sent. Otherwise a busy page could silently lose a user's changes or show broken rows.

The Serve tests drive the server one request at a time, so they never exercise a session being read and edited from different connections together. A browser opens several connections in parallel, so the session shared behind /api/rows and /api/edit has to handle concurrent requests. If nothing orders that access, a page could read rows mid-edit or two edits could race on the edit count. I want a test that pins this down instead of trusting that it holds. Whether the server needs more locking to pass is for the run to show, and I still need to look at how the server serialises access to its session.

The test runs four client threads, each with its own httplib::Client, so each has its own connection. Each thread does 25 rounds and requests /api/rows?first=1&count=100 every round. The page must return 200 and hold at least five rows. Threads with an even index also post a "set" on wt for a case from 1 to 5, with a value unique to that thread and round, and expect 200. Failures go into a std::atomic<int>, because a gtest assertion from a worker thread is awkward. After joining, the test expects zero failures and /api/info to report 50 edits: two editing threads times 25 rounds. That count is what proves no edit is lost. Values may overwrite one another on the same case, so I do not assert final cell contents.